The editing fuzz test compares our rich text box with a plain QPlainTextEdit reference. The box now lays text out on its own page, with its own line pitch and alignment, and paints its own caret. The two editors no longer lay out the same way. The reference should use the same page, and the caret should play no part in the comparison.

In the test's Pair constructor, our box and a stock QPlainTextEdit sit side by side with their scroll bars off and get the same edits. The box now installs a PageLayout on its own document, which gives a different line pitch and alignment. It also draws a blinking caret in the text colour with a default width of 2. The reference still uses Qt's default document layout, so line heights and scrolling differ between the two for reasons that have nothing to do with editing. The caret may also show up in whatever the test captures.

I give the reference the same page: a QTextDocument parented to it, with a PageLayout installed, set as its document. I set our caret width to 0 so it draws nothing. I also turn on centerOnScroll for the reference. That probably matches how the box scrolls, but I still need to check it. The simpler option, taking the page off our box, would no longer test the widget as users see it. A test should then show that both editors agree on line positions after random edits, undo and redo.